Today a new row that holds a value its column cannot take is refused only when the whole row is saved, and the error does not say which column caused it. The caller cannot drop that one column and keep the rest of the row. The refusal should come when the value is set, for that column alone. An overflow should be reported as an overflow and a value of the wrong type as a type mismatch, and the row should stay usable for other values. Separately, a recordset's row count should come from the engine without a pass over the rows.

Right now `NewRow::set` takes a value such as 70000 for the small-integer column D without complaint, and `save()` then fails with `db::ErrOverflow`. The problem is found only when the whole row is flushed. That is too late for callers like the duplication run, which wants to lose one column and keep the row. It is also too late for its input checks, which are meant to stop before anything is written. I want `set` to check the value against the column definition at once. It should raise `ErrOverflow` when the value is out of range and `ErrTypeMismatch` for a non-numeric string like "dieci". After a refused `set`, the row must still take other values, save, and keep the value that fits. The test should pin that down: after two refused sets on D, setting I and then 2.5 on D saves the row, and D reads back as 2. The check on save can probably stay as a backstop, but it no longer needs a test.

The second need is the row count. The export run wants a progress total without a second pass over each document table, so `Recordset::recordCount()` has to give the right number before the caller moves through the rows. For a query over a whole table, the table itself knows its count. That should work whether the name is bare or bracketed. For a filtered query the count must come from the result. I probably need to look at how the query text is matched as a whole-table select. A WHERE clause must never fall back to the table's count.

To test this I add four more rows, close the session so the connection sees its writes, and then run three queries: `SELECT * FROM Copia1`, `SELECT * FROM [Copia1]`, and one with `WHERE D = 2`. For each one, the count taken before walking must equal the number of rows walked.